PL/SQL blocks in the engine cannot yet do date arithmetic. Oracle code adds days to a date (for example d + 1, d + 1.5, d - 1/24, or 2 + d) and subtracts one date from another to get the days between them, and that code cannot run here as it does on Oracle. Such expressions should give Oracle's results, including fractional days counted as times of day and NULL propagating. Misuse should raise Oracle's errors: ORA-00975 for date + date, ORA-00932 for multiplying a date, and ORA-01841 when the result leaves the valid year range.

The interpreter's arithmetic routine returns NULL when either side is NULL and otherwise converts both operands with plsql::toNumber. It has no separate handling for date operands. My plan is to catch date operands before that conversion. A date plus or minus a number, or a number plus a date, shifts the date by days, and the fraction becomes a time of day. I convert days to whole seconds with rounding, so 1/24 comes out as exactly one hour. Date minus date gives seconds divided by 86400, and I feed that through the existing "/" path so the result stays a canonical NUMBER. I want the real Oracle error codes. Date + date raises 975. A date in * or /, or number minus date, raises 932. I don't add a parser-level type check. Checking here at runtime matches how the values already carry their kind.

For the conversion I use std::chrono's civil calendar, from a date to seconds since 1970 and back. That handles leap years, and negative seconds need floor division. Results outside years -4712..9999, or in year 0, raise 1841. The test has to pin down several things: 2024-02-28 12:00 + 1.5 landing on 2024-03-01 00:00 across the leap day, (d+1)-d = 1, a fractional difference of 58.5, d - 1/24, 2 + d, NULL + d staying NULL, and the three errors, with 9999-12-31 + 1 raising 1841.